The fast phrase table scans a message against the whole rule engine. It adds scores, sets expression flags, checks the budget and logs through the engine object, and it reads run state through the engine too. Run state is therefore shared engine state instead of belonging to one filter run. Scanning should work on a single run, and scores, flags, budget tracking and log messages should land on that run. Then a failed filter replacement cannot leave the engine pointing at some "current filter", and each run stays self-contained.

Right now `mf_fast_scan` takes a `RuleEngine&`. For every phrase that has not hit yet and whose regex is ok, it matches the regex against the window using `engine.scratch()`. It checks `engine.run().over_budget()` and, on overrun, writes `budget_spent_at` with the phrase name and pattern. On a match it calls `engine.rf_spamdetect` and, if there is a flag, `engine.rf_setflag`, `engine.flag_name` and `engine.log().imsg`. All of this goes through the engine, so the engine has to carry the state of whichever run is current. That is the coupling I want to remove. The function header already splits `RunContext` to hold a `FilterRun&`, and compile functions get their own `CompileContext`.

I'm passing the `FilterRun` straight in rather than a `RunContext`, because the scan never touches the message model. The match scratch is still engine-owned, so I reach it through `run.engine().scratch()`. The run state, scoring, flag setting, flag names and the logger come from the run itself. The control flow stays identical. Scanning clears first, caps the length at the text size, and returns early on an empty table or length under 2. The budget check still runs after each match and returns 1 on overrun. The `hit` marking and the `left` countdown are unchanged.

Callers of `mf_fast_scan` probably need updating to pass the run. The include moves from the engine header to the run header. Tests should check that scores and flags land on the run passed in, and that the budget message is recorded on that run's state. The test that checked `engine().current_filter()` goes away, since it no longer means anything.